Several window test files each carry their own copy of the same helpers: a file-making helper, a message-box answering struct, and in some a model-membership check. The copies have already drifted, since only some let a test run a step while a box is asking. The tests should share one copy so that they behave alike and stay in step.

Today this main window test defines, in an anonymous namespace, a MakeFile that creates the parent folder and writes bytes with a QVERIFY on open. It also defines a TAnswers that records each box's text and pops queued answers, falling back to mrOk. Other test files have near-identical copies. One of them has an OnAsk hook that is moved out before it runs, so it fires only once. Another calls OnAsk on every box. Two lack the default bytes. I want a single shared header under the Support folder next to FakeRoot.h, and each test includes it and drops its local copies.

The variant I keep has to suit every caller. My plan is to let OnAsk run on every ask. The one test that relied on the move-then-call behaviour then guards its own step with a flag, so its unplug and replug still happen only once. The stress test's MakeFile deliberately ignores a failed open instead of using QVERIFY, so I rename it to WriteFile there so it does not clash with the shared helper. Known also probably moves into the shared header, since those tests drop their copies. The tests should then pass as they do now, with no change in what the boxes answer.